The README's pictures and the software-centre screenshots are made by two separate tools: docshot draws Quelmire's, and a second tool draws Brindlefen's. They are split only because both programs define callbacks with the same names (display, mouse, motion, mainMenu and so on) and so could not be linked into one program. Now that each program's code sits in its own namespace, I want a single docshot that can also draw Brindlefen's window when asked for `brindlefen`. That means one tool to build, run and document, with the usage text listing all four pictures.

Today docshot's main looks up the picture name, enters the texture directory, then does the same start-up for every picture. It calls openPictureWindow with the picture's windowSize, runs startQuelmire, and keeps the returned SceneImages alive while it calls the picture's draw function. That works because every picture so far is Quelmire's: the day strip, the modes strip and the dawn window. Brindlefen's screenshot needs a different start-up, so main cannot keep doing one Quelmire start-up for all of them.

The cause of the split into two tools was the name clash. With Quelmire's code in namespace quelmire and Brindlefen's in brindlefen, one binary can hold both. In this file the unqualified uses become qualified: pressButton and motion in frameTheDucks through using-declarations, applyKey in the mode panels, and kWindowWidth and kWindowHeight in the dawn picture. The calls to startQuelmire, tickSun and drawFrame stay unqualified, since they come from the docs-pictures helpers.

I could keep windowSize in the Picture table and branch in main on which program a picture belongs to. That would put knowledge of each program's start-up into main. Instead I move the opening into each picture. The draw function takes argc and argv, because glutInit needs the command line and only the picture knows when to open its window. A small helper, startIn, opens a square picture window of the given size and returns startQuelmire's images. The three Quelmire pictures each call it with their own size. The Brindlefen picture is a function in its own header that does its own opening and drawing, so main reduces to calling picture->draw(argc, argv) and writing the PNG.

One edge case is the lifetime of the textures. The SceneImages used to live in main until after the PNG was written. Now they live in a local in each draw function. That is still enough, because the frame is read back into the RgbImage before the function returns, and nothing after that touches GL textures. The static_assert that the window is square stays; it only moves next to the dawn picture, which is the one that relies on it. The header comment and the usage line gain `brindlefen`, and the usage path still returns 2.

Outside this file, the shared readback header's comment no longer talks about two tools that cannot share a program. The test helpers drop the path to the old Brindlefen tool and describe docshot as the one tool. The build rule that made Brindlefen's screenshot with the old tool probably needs to call docshot with `brindlefen` instead, and the old tool's sources and target should go. Docshot also has to link Brindlefen's viewer code now, which I need to check in the build files.

A test should pin down that docshot with each of `day`, `modes`, `quelmire` and `brindlefen` writes a PNG of the expected size. The Brindlefen image should match what the old tool produced, pixel for pixel if the comparison allows it, since both draw with the program's own code from its start-up state. Docshot with an unknown name should still print the usage and exit with 2.